The graphics data window exposes all of its controls as public members with generic names such as Label1, Option2, Command5 and MSFlexGrid1. Only comments like "// DATA OK!" explain what each one is. Tests and tools reach into these members directly, and two autosize helpers are public for no clear reason. The window should instead offer meaningful, read-only access to the controls that callers actually use. Its frames and captions should be found by descriptive object names, and the internals should stay private. This would make the code readable and keep callers from reassigning widgets.

Today GraphicsDataWindow declares twenty-five raw widget pointers in its public section. They run from Label1 for the title through Command9 for QUIT, with Frame1 to Frame5 as the group boxes, VScroll1 and VScroll2 as the count scroll bars, and MSFlexGrid1 and MSFlexGrid2 as the layer and load grids. Because the names say nothing, each needs a trailing comment. Because they are public and non-const pointers, any caller could overwrite them. RA_AutosizeRows and CA_AutosizeCols also sit in the public interface, yet they are column-width helpers that only the window itself should need. The analysis window has the same shape, so I want the two windows to change in step and read alike.

My plan is to move the pointers into the private section and keep them in design order. I will rename them after what they hold: titleLabel_, dataFrame_, newDataOption_, importFromFileOption_, openFileButton_, countsFrame_, layerCountBox_, layerCountScroll_, inputFileBox_, layerGrid_, loadGrid_, and the buttons previousButton_ through quitButton_. Callers then get const accessors, but only for the controls they really operate: the options, the open-file button, the count boxes and scroll bars, the input file box, the two grids and the seven bottom buttons. Frames and static captions get no accessor. A test that checks placement can look them up by object name, and the placement test already does that through f.control(name). The object names therefore have to match the new member names without the trailing underscore. Examples are "dataFrame", "layersLabel" and "loadGrid", and the design-placement table in the tests will use exactly those strings.

I could have kept public members and only renamed them. That still lets callers reassign a pointer and still puts every caption into the API, so I prefer accessors. A second option is to expose everything through accessors. That bloats the interface with frames nobody clicks, and object-name lookup already covers layout checks.

Some private names change along with this. countLabel becomes countBox so it matches layerCountBox and loadCountBox. onScrollChanged becomes onCountScrolled. The workflow types are referred to as graphics::DataWorkflowEvent and graphics::DataWorkflowControl, so I need to check that those names exist in the graphics workflow header and that applyWorkflow and workflowControls use them consistently. I will also split createControls into three parts: addDesignedControls, setUpCountScrolls for the scroll bar setup, and setKeyboardOrder for the tab order. That keeps each step small now that the member names are descriptive.

The autosize helpers leave the public interface. Wherever they are defined and called, I have to confirm that the callers are only inside the window or its grid file, and then make them private or move them. Every .cpp file of this window will need its member references rewritten. That includes the grids file, the appearance code and signal wiring, and any tool that touched Option2 or Command1 directly. Failing to compile will catch most misses. Object names set by string will not be caught, though, because a stale "Frame2" would only break at runtime lookup.

The tests should pin down two things. First, every designed control is found by its new object name under the right parent frame, with its twip rectangle unchanged. Second, the workflow steps still run through the accessors, for example importFromFileOption()->click() followed by openFileButton()->click() to load a file. The keyboard order should be checked after the refactor too, since setting the tab order now lives in its own step.